Several test files each carry their own private copies of small file helpers: checking that a plain file exists, reading a whole file into a string, and in some cases writing raw bytes or building a temp path. The registry switch save-and-restore logic is also duplicated across the tracing tests. The copies have drifted apart in name and in how they read. This test file is one of them. It should use the shared test support for these helpers instead of its own, so that every test checks and reads files the same way and a fix lands in only one place.

This test file defines its own Exists, which returns true only when GetFileAttributesW succeeds and the path is not a directory. It also defines its own ReadAll, which streams the file through std::ifstream into a stringstream. Other test files have the same helpers under other names. One calls it FileExists. The tracing tests also copy ReadAll, TempPath and WriteRaw, plus near-identical registry guard classes. I am moving the file helpers into one support unit under zev::test, and the registry restore logic into a guard of its own. Each test file then pulls the helpers in with using-declarations. I prefer that to keeping the local copies as thin wrappers, because wrappers would keep the two names alive.

For this file, the work is to include the shared header, drop the local Exists and ReadAll, and bring in FileExists and ReadAll by name. The two EXPECT_TRUE(Exists(path)) checks, in the sample-printer and bitmap-module tests, become FileExists. FileExists keeps the same attribute test, so those checks behave as before.

ReadAll does change underneath. The shared one opens with CreateFileW, sharing both read and write. If the open fails it returns an empty string, and otherwise it reads in 4096-byte chunks until ReadFile fails or returns zero bytes. An unopenable file gives an empty string, which is probably what the old stream-based version yielded too. Opening with write sharing should help when a log is still held open by the code under test. The uses of ReadAll further down this file, probably on the install log, need a look to confirm the contents they compare are unaffected. The fstream and sstream includes may become unused here, and I should check before dropping them. No new test is needed: the existing path assertions pin the behaviour, and they should pass unchanged.